When the copy check reports a reference as missing or live, the report gives no hint of what the server answered for that address when the site was captured. A missing image may have been a 404 all along, or it may simply never have been fetched, and today these cases look identical. The capture cache already holds each record's status line. Missing and live findings should carry that status where the cache knew the address, and nothing where it did not. The JSON and HTML reports should then show it.

Right now CheckCopy takes only the WWW folder. Each finding carries the page, the reference, the resolved address and where the reference was found, and that is all. The capture already keeps the status line per address in context.cached_status, so the data is there; it just never reaches the checker. I'll have CheckCopy take a StatusLookup, a callable from address to status string, with an empty string meaning unknown. Then the checker doesn't depend on the capture context, and tests can pass a lambda. Without a lookup, findings keep an empty status.

Because the lookup could be costly, the checker should ask once per distinct missing request, not once per reference. In my test, "gone.png" and "/gone.png" resolve to the same address, so they should cause one query between them. Live references are asked once each. The test pins exactly which addresses get asked, and it pins that a reference the cache doesn't know ("never.png") gets an empty status. It also checks the same missing findings through Check() with no lookup and expects empty statuses there.

The installed-engine pass appends its own findings after the static ones. CheckCopyAfterRun must record the sizes of missing and live before that pass and fill the status in for the new entries afterward. The report writers need a status field: in JSON only when the status is known, in HTML a "status at capture" column with escaping and a "not cached" label. The Checker's recapture set refers to its own result, so I'll make the Checker non-copyable.